When the table order is rebuilt, each table name is wrapped in double quotes and written into the R$TABLEORDER insert as is. A name that contains a double quote ends the literal early and breaks the statement. Names with quotes should be stored intact.

MakeTableOrder clears R$TABLEORDER. For each entry in order.tables it runs an insert through dm.Q6Exec, building the value by putting a double quote on each side of the raw table name. In this dialect a double-quoted string is a literal. A name containing a " closes that literal partway through. The rest of the name is then read as SQL, so the insert fails or does something other than store the name. The later delete against R$WorkingTables compares Name to TABLENAME, so a mangled or missing row affects that step as well.

I'll add a small file-local helper that wraps the text in double quotes and doubles any embedded ". That is the dialect's escape rule, so the stored value matches the name exactly. Using bound parameters would be cleaner, but Q6Exec takes a finished SQL string here, so escaping fits the existing call. A test should insert names with one quote, several quotes, and a quote at each end, then check the stored TABLENAME matches. Any other statements in the project that quote names the same way probably need a look too.